Text in metafiles is slow to draw. Every string is turned into glyph outlines and filled as a single path, even when the target is a raster image or a PDF. On screens this costs far more time than ordinary text drawing. In PDF output the text stops being text: it becomes curves, so it cannot be selected or searched and no font is embedded. I want metafile text drawn as real text when it goes straight to a device, so that it renders fast and PDF export keeps searchable text with the font embedded. Underline, strike-out, clipping and opaque backgrounds must look as they do now.

Today GdiCanvas::text builds a single winding-fill QPainterPath. It adds the outline from mGlyphs.outline for each glyph, shifted to its x position, then adds rectangles for underline and strike-out, and fills the whole path with the text colour. Every run therefore goes through path filling. That is slow on raster devices and turns text into curve operators in a PDF. The existing PDF test checks for curve operators, which reflects this behaviour.

I plan to keep the decorations as their own path, called lines. It holds the underline and strike-out rectangles with the same minimum thickness and position rules, and I fill it only if it is not empty. The glyphs themselves I draw with a QGlyphRun built from face.raw, the glyph indexes and the xs positions at y 0. I fill them with drawGlyphRun at the origin, so they land in the same placed coordinate system the path used. drawGlyphRun paints with the pen rather than the brush, so I set the pen to mState.textColor. Clipping and the opaque background fill stay as they are, inside the same save and restore.

There is one exception. When the painter's device is a QPicture, I keep the outline path. A recorded picture may be replayed on devices whose font handling differs. Outlines look the same everywhere, while a glyph run stored in a picture probably depends on the replay side having the font. So I check devType against QInternal::Picture and keep the old winding-fill outline path for that case only. Making this choice at the device, rather than adding a user option, keeps callers unchanged.

Edge cases: coverage charging still uses the box computed from ascent and descent, so the budget is unchanged. Runs with no glyphs produce an empty glyph run, which should draw nothing. The test for PDF export of an EMF text picture should now assert that the content stream contains Tj or TJ text operators. It should also still confirm that no image is emitted, so text is neither rasterised nor outlined. The bitmap fixture check stays as it is.